The restore database executor sits under the command layer, in the cmd directory and the coralvane::cmd namespace, even though it is a restore component in its own right. It should belong to a restore home, and the benchmark/import tool and the tests that use it should follow it there so everything still builds.

This file is a small import driver. It builds options, metadata and a reporter that counts lines containing "error: " and echoes every line to stderr. It then constructs a cmd::RestoreDatabaseExecutor and turns useBulkInsert off when BULK is set to "0". The executor's header now lives at restore/restore_database_executor.h and its type is in the restore namespace. So this file needs only two edits: its include path and the qualifier on the executor type. Its behaviour does not change.

I could keep a forwarding header or a namespace alias under cmd so this file compiles unchanged. I would rather update every caller directly, so the old location does not linger. The bulk-insert, restore-database and import-compare tests get the same include change. They also move their own wrapping namespace from coralvane::cmd to coralvane::restore, so unqualified references still resolve. Other callers, and probably the build file entries, still need a look. The existing tests passing unchanged is the check that this is a pure move.